The probe tool trusts whatever a disc's path table says. If the table used to read the disc (the M table of the primary tree on a plain disc, of the Joliet tree on a Joliet disc) points folders at blocks that are not their own, the tool should not list a wrong tree. A file whose record lies past the disc's last block also needs handling. The tool should behave like the explorer window: warn, then scan folder by folder, or refuse when forced scanning is off. The media test should name the bad table and the unrecorded file. Copy should skip that file and copy the rest whole.

The probe tool reads a volume through a path table, as the window does. By default it reads the M table, and the L table when irReadPathTable is set. Both discs I care about are made by genisoimage. On the plain disc the M table is the primary's, and on a Joliet disc it is the Joliet one. As far as I can tell, nothing today checks that each record's block really holds the folder it names. A table whose records all point at a file's block, or that swaps two folders with different parents, would then produce a wrong listing. The window treats a table it distrusts as invalid. It shows the "seems to contain invalid Path Table" warning and either forces a full scan or refuses the disc. I want the probe to reach the same decision.

The check should not only look at the table's own structure. A swap of two folders whose parents differ can look consistent inside the table. The lower-level test of PathTableAgrees records one honest limit: xorriso's Joliet ".." records name the folder itself, so a swap there can only be seen by reading the folders. So the check has to read each folder's block once and compare it with what the table claims. Several other cases must also fail: a block past the volume's end, a block that holds no folder, one block given to two folders, and a root other than the descriptor's. A folder whose block cannot be read is accepted as the table gives it, so that a bad sector is not reported as a lying table.

A lying M table must never change what the disc lists as. After the warning, the forced scan gives exactly the intact disc's output, and the warning goes to stderr. With --option irApplyForcedScan=0, the probe exits 1 with empty stdout and the "You can try to read another type" message. With irReadPathTable=1, the intact L table is used, and the disc lists with empty stderr. The media test adds one line, "pathtable\t1\t" followed by joliet or primary, then "\tM\tdisagrees". The intact disc must produce no "pathtable" line at all, so the check gives no false alarms.

The second case is a file record pointing past the end. I set file2.bin's extent to block 5000 in both name trees, and I assert the image is smaller than 5000 blocks. In that state, list still shows its size of 40000 and marks only that entry "not recorded". The media test prints "notrecorded\t1\t5000\t40000\tD:\\file2.bin". Copy prints "skipped\t\\file2.bin is not reading", reports "copied\t5" and exits 1. Every other file in the tree must come out byte for byte.

On the window side, the media command's general page should report the Joliet Type M table disagreement and count the file out. The file's row should read "not recorded". Navigation should show the forced-scan warning at startup and the inaccessible-file warning on opening the root. Those belong to their own tests. Here I only make the probe agree with them.

For the test, I loop over the plain and the Joliet disc, and over two patches of the M table. One patch points every record at a file's block; the other swaps DIRA/DIRB with DIRD. I need std::function for the patch table. The hostile IsoImage helper already finds records and sets extents in both trees.